The grid configuration dialog (the columns dialog) cannot be filled in on a touch-only terminal. Its page titles, and the captions, formats and prefixes typed into the columns table's cells, have no way to be typed without a physical keyboard. The recolha configuration editor already brings up a letters keyboard when one of its three text fields is touched. The same is wanted in the grid dialog. A touch on a title, or on a cell opened for editing, should bring the keyboard up clear of the field. Its ENTER should commit the text and put the keyboard away, and changing tabs should hide it.

Today frmCFGRecolha::build wires its keyboard by hand. It calls TecladoParaCampos with the three m_ecrTxt fields and makes ENTER hide the keyboard. It listens to QApplication::focusChanged to hide the keyboard when focus moves to something other than those fields. It also installs itself as an event filter on each field, so that a MouseButtonRelease calls mostraTeclado. mostraTeclado places the keyboard centred horizontally, near the bottom with a Twips::ToPixels(60) margin, or above the field if there is no room below.

None of that carries over to the grid dialog. There the fields are not a fixed list: the table's cell editors are QLineEdits created on demand. Copying the code would duplicate it and still miss those editors. So I am moving the behaviour into a shared helper, TecladoAoToque(window). It decides on a tapped or focused widget by type instead of by a list. It takes an enabled, writable QLineEdit inside the window, but not one belonging to a spin box or combo box, since those have their own pads. It filters at the application level for taps. A cell editor usually gets focus rather than a tap, so focusChanged shows the keyboard when a text field takes focus from a non-text ancestor such as the table. Focus moving onto the keyboard itself must not hide it.

In frmCFGRecolha, build now just calls TecladoAoToque and keeps the tab-change hide. mostraTeclado goes, along with its declaration and the MouseButtonRelease branch in eventFilter. The QApplication include is no longer needed there, and the resize handling stays. frm2004VerColunas gains m_teclado and a Teclado() accessor. The test should check that the keyboard starts hidden and that a click on a title shows it inside the dialog without covering the title. It should check that typed keys reach the title and that ENTER hides the keyboard. It should check that editItem on a table cell shows it, and that after ENTER and one event-loop turn the cell holds the typed text.